The management tree picks its role through a hidden "current role" lookup on the database connection. It ought to use the role of the user who actually logged in. That way the objects, forms and counts it shows follow that user's permissions. The business tree, report list and other views should do the same.

Right now buildManagementTree takes the role from currentRolePolicy(db). That is implicit state tied to the connection, not to the user the session holds. The business tree and the report list use the same lookup, and so does the report-type selection in the navigation events. So every view depends on whatever currentRolePolicy resolves to, and not on the logged-in account that ShellSession already carries in s.user.account. I want to pass the account in explicitly and resolve the role with rolePolicyFor(db, account). This keeps the data flow visible and makes the functions testable with any account. I prefer that over keeping a global "current user".

The new parameter goes right after the tree. That keeps infoLabel and showLabel at the end, and keeps the optional loading argument last in buildBusinessTree. Every caller has to change: refreshCurrentTree, fillReportList, loadWorkbench and buildFlowPage, plus whatever else calls currentRolePolicy, which still needs a search. The header comment should say the role now comes from `account`. A test should build the tree for two accounts with different roles and check that each sees only its own objects and forms.